When a tool window in the work area closes while it has the keyboard focus, by Ctrl+W, its View item or its own button, the focus is left nowhere useful. After the first start's message, the keyboard is also not in the screen window where the user is looking, at least where no window manager hands the focus back. Keyboard users should land in the next open window of the walk, or on the toolbar when no other window is open, and should start in the screen window.

Today, when registerWindows builds each MdiWindowEntry for the area, it passes the window id, the maker, the MDI area, the state, the redraw chain and the frame buttons. A closing window has no way to hand the focus on. WindowKeys already knows the Ctrl+Tab walk, so I'm giving it a leaveWindow(closing) that picks the open window after the closing one, or else the toolbar's control. I'm also adding a focusWindow to activate a given window. The entry gets the handover as a FocusLeaving callback. Going through the entry instead of handling each close path separately means Ctrl+W, the View item and an Exit button all behave alike. The entry must call it before the frame hides, while the closing window still counts as open and its place in the walk can be found.

In start, after controller_.startUp(), I'm calling focusWindow(ToolWindow::ScreenWindow), so the keyboard begins in the screen window even without a window manager's help. The entry and its header need the new constructor parameter. controlIn should skip the frame itself, since the focus waits there while a control is switched off. A test should close windows in order and check where the focus lands each time: the next window, then the screen window. It should also check that the focus starts in the screen frame.